The shortcut builder's tests fall short of what the builder now does. The launcher check only reads a desktop entry, so it cannot pass on Windows, where the launcher is a shell link. The expected job file lacks the "keep good rows" setting. Nothing checks that "Selected tables" with no table is refused, or where the save dialog opens. Cancel is not checked either. The wizard's table list now holds schema-qualified entries such as "Sales.Orders", and the tests should follow. These checks are wanted so that the scheduled-job path stays right on every platform.

Today the test that writes the job file and launcher for both table choices compares the launcher's bytes with `tw::desktopLauncher` built from the application path, the job path, the application folder with a trailing slash, and the shortcut's base name. That only holds where the launcher is a desktop entry. On Windows the builder writes a shell link, so the byte comparison cannot match there. I want one check that states the same intent on both platforms: the launcher starts this program with the job file, in the program's folder. On Windows I read the link through the support helper `readShellLink`. The target must equal the native application path, the arguments the quoted native job path, and the working folder the native application folder with its trailing separator. Elsewhere I keep the desktop-entry comparison. I put both branches in one helper so the loop over table choices stays a single line per case.

The job file has gained a setting. When the wizard's `keepGood` is on, `keepgoodrows=1` sits between `blobtotext` and `fulldefinitions`. So I set `keepGood` on the fake wizard controls and extend the expected head with that setting. The written file then pins both the key's spelling and its position.

Then come the guards, which nothing exercises yet. With "Selected tables" chosen and no tables, Button1 must refuse before any file dialog opens. I answer the next message box with Ok and capture its text: "No table is selected, so the job would convert nothing." followed by the hint to reselect tables or choose "All database tables". That the refusal comes before any file dialog matters. If a dialog opened first, the test would hang on it, so the hang itself would flag a wrong order.

For the save dialog, the first save should start in the user's Documents folder and later saves in the folder where the last job went. To make the documents folder predictable I point HOME at a temporary directory, create Documents inside it, and restore HOME at the end. Whether HOME decides that folder on Windows as well still needs a look. To drive the modal QFileDialog I schedule a zero-timer that waits for the active modal widget to be a file dialog, retrying until it appears. The timer then records the dialog's directory, selects "night." plus `tw::shortcutExtension()` in a temporary jobs folder, and accepts. A message box answer handles the success message. Over two saves the recorded folders must be the Documents path and then the jobs path, and "night.twjobs" must exist. A last step clicks btcancel from a timer while `exec()` runs and expects Rejected. The same test also pins the group box title "Select MSSQL tables" and the password echo mode of the Oracle password field, since these are cheap to check once the form is open.

The wizard side changed too. Selected tables are now items carrying schema, name and a flag, built through the app's table-item helper, and the builder shows them qualified. So the test that opens the builder from the wizard adds a Sales/Orders item, and its expected list now reads "Sales.Orders" where it said "Orders". That needs the TableItems header included.

Edge cases: the folder retry must not spin forever if no dialog ever appears. Accepting it as a failure mode of the test is acceptable, because a hang shows the regression. I cast to QDialog before calling accept, so the call goes through QDialog's public slot, while virtual dispatch still runs QFileDialog's own accept. HOME must be restored even though the test otherwise leaves no global state behind.